The archive list cannot show which items are encrypted. Folder detection is also buried inside row building, so code that keeps the archive's items outside the list widget and sorts from them cannot reuse it. Each row should carry whether its item's data are encrypted, and folder detection should be usable on an item alone.

Right now a TListRow holds its text cells, an icon index and IsFolder. MakeListRow sets IsFolder inline by testing ExternalFileAttributes against kListFolderAttribute. The main window is moving away from filling the list widget row by row and sorting the rows' text. Instead it keeps the items in a model that fills, sorts and counts files and folders itself, and it builds a row only when the list shows it. That model has to tell folders from files straight from a TArchiveItemInfo, with no row in between. So I am pulling the test out into IsFolderItem, declaring it in this header, and having MakeListRow call it, so the two can never disagree.

Since encrypted items now ask for a password only when they are read, the row should also carry the item's Encrypted flag, copied as is and false by default, so the view can mark such rows. Tests should check that IsFolderItem matches the attribute bit and that Encrypted and IsFolder in the row follow the item.